When a huge number is typed into the start, end or step angle box of the series output dialog, the value does not fit in single precision, and the resulting angle is unpredictable. Such an entry should be treated as no angle at all, reading as 0, with a step of 0 still becoming 1, so the dialog behaves the same way on every build.

Right now LeaveStartBox, LeaveEndBox and LeaveStepBox take the typed double and pass it straight through static_cast<float> into NormalizeAngle. A double beyond float's range makes that conversion undefined, so whatever NormalizeAngle receives depends on the compiler and platform. I want a defined path instead. I will add a small helper, TypedAngle, that passes any value whose magnitude is within std::numeric_limits<float>::max() through as a float and turns everything else into float infinity. That needs <limits>. Probably NormalizeAngle already turns a non-finite input into 0, which is what "read as 0" relies on, but I should check that. Clamping to the float maximum would be the other obvious choice, but it would invent a real angle the user never meant.

The comparison is written so that a NaN input fails it and also becomes infinity. For the step box, a result of 0 still falls back to 1.0f. The dialog now reads its boxes with ReadLeadingNumber rather than ReadTypedNumber, and I need to check what that returns for overflow text. Tests should cover 1e300, -1e300, infinity and NaN in each box, expecting start and end to be 0 and step to be 1, plus a value right at the float maximum, which should stay finite.